The page's bridge script learns the bundle identifier but not the build's version. Device tokens the page registers therefore report a fixed app_version instead of the running build's. The page should get the real short version, so the service records which release each device runs.

Right now bridgeScript copies resources::BridgeScript and replaces only the quoted bundle-identifier placeholder with a string literal of Bundle::main().bundleIdentifier(). The app_version the page sends is probably hardcoded in the script, and the dashboard test expects "1.0.0". I'll put a second quoted placeholder in the script, declare appVersionPlaceholder in the header beside the first, and fill it from Bundle::main().settings().shortVersion. Other callers are already moving from raw infoValue lookups to settings(), so that is the source to use.

Rather than copy the find/replace block, I'll wrap it in a small lambda that takes the placeholder and value, keeping pageScript::stringLiteral for quoting. Each placeholder is replaced once, at its first occurrence, and a missing one is skipped. If the version is empty, the page simply receives an empty string. The factory test should check that neither placeholder text remains and that the script contains var APP_VERSION with the real short version. The dashboard registration test should expect that version in the POST body instead of "1.0.0".